The lock-order check now runs in every test build, the Release suite's and the tree's own build/ included, and the product is the only build without it. Nobody can say what the check costs per lock acquisition, or what the product saves by leaving it out. The benchmarks should show that cost on the locks a transaction's admission takes, with one, two and four threads, and compare it against an unchecked run in the same run, as every other group does. The concurrency notes should also say plainly which builds check the order and which do not.

The node benchmarks already time the reader-writer lock, broadcast to peer queues, queue memory, mempool admission and transaction relay. Each group quotes a ratio against a baseline taken in the same run. Nothing isolates the lock-order check. The concurrency notes still say it is compiled in for debug and sanitizer builds only. CMake now defines OLVEK_LOCK_ORDER_CHECK for every test build, so the build most people benchmark from pays for the check without showing it. I want a number that separates what the check adds from what the locks cost.

Building twice, once checked and once product, and comparing the two runs would break the house rule of a baseline in the same run, and it would mix in every other difference between the builds. The check gives me a cleaner lever: it passes over locks ranked LockRank::Unranked. I can take the same locks in the same order with ranks on or off, and in a checked build the two runs differ only by the check. So I'll build a small set, AdmissionLocks, that takes a bool to choose the ranks. It holds AsyncRwLock<uint64_t> instances for the chain, the ledger and the mempool, and a Guarded<uint64_t> for the tip hash. The ranked run follows the node's order: Chain, Ledger, Mempool, then TipHash. If I got that order wrong, the ranked run would stop the process with the check's line instead of timing anything, so the order has to match the node's. The work mirrors admission: shared locks on chain and ledger, an exclusive lock on the mempool, and a brief with() on the tip hash. DoNotOptimize keeps the arithmetic alive.

Contention on the locks themselves would drown the signal, and the point of going above one thread is to load the check's registry. So each thread gets its own set and its own io_context, runs a detached coroutine that takes the locks kTimes, 4096, times, and the threads join at the end of each iteration. They meet only in the registry. The arguments are named threads and ranked, covering 1, 2 and 4 threads with ranked 0 and 1, and the benchmark uses real time because the work spans threads. Items processed is iterations times threads times kTimes, so per-acquisition-set throughput reads directly.

In a product build both runs take one path and should read the same. A reader has to know which build produced the numbers, so the label comes from OLVEK_CHECKS_LOCK_ORDER: "lock order checked" or "lock order not checked". I'm assuming that macro is visible to the benchmark through the async headers, and I still need to confirm it is defined as 0 or 1, not just defined or left out, since I use it in a ternary.

Other pieces move with this. The file's opening comment should list the lock-order check among the groups. The includes need node/async/guarded.h, and the log header is now included from node/async/log.h in place of node/log.h. The concurrency header needs rewording: the check is on in debug, test and sanitizer builds and off in the product, which defines NDEBUG, and the benchmark is where the saving is measured.

For verification, the benchmark is its own test in one respect: in a checked build, the ranked cases must run to completion without the check stopping the process, which confirms the ranks follow the real order. Beyond that I'd look at the labels in both a test build and a product build, and check that the ranked and unranked numbers are close in the product build, since both runs take one path there.